When a plain page read finds nothing and a rendered read follows, the plain read's "unknown page layout" message is simply dropped. If the rendered read then finds nothing and raises no message of its own, the user learns nothing. The wanted behaviour: show at most one layout message per list or picture read, only after the last try and only when no try found anything.

Today a try is silenced by setting reportLayout to false, and ReportLayout, ReadCompanyName and WalkList's BadLink branch then skip their message. RunParser turns reportLayout back on only for its rendered retry. GetAlbumPictures copies the caller's context for its rendered retry. Either way, whatever the plain try noticed is thrown away. Each caller also spells out its own plain-then-rendered sequence. I would rather have the silenced try hold its message than drop it. The shared context gets a shared_ptr slot, and a function either shows the message or stores it there. A small driver then runs the tries in order. It stops as soon as found() holds, keeps the last held message, and shows it only when every try came up empty.

Some details need care. A held message may run after the try's context is gone, so the closures capture the state and port pointers, not the context itself. In ReportLayout the diagnostic file write moves into the closure too. The driver returns without any message when the list fetch state is 2 or a stop is requested, and the picture reader's found() also counts Stopped. In GetAlbumPictures the cached OfferPageText is cleared only before a rendered try. In WalkList the diagnostic file should fall back to the page when the decoded body is empty. A test should pin down when a rendered read happens: after a plain page that gave nothing, never after one that gave pictures, and always when the render option is on. It should also pin down that at most one message appears, only after the last try.